The damaged-package check in the office engine test is hard to read: the expected "damaged" message is rebuilt inside the loop's assertion, which makes that line long and awkward. Tidy it up so the expectation reads clearly, with no change to what the test accepts.

In RefusesWhatIsNotAPlainPackage, each collected Report must carry either the damaged message or the fixed "unsupported compression" text. Right now the loop's EXPECT_TRUE calls tw::core::FailCauseSource(tw::core::FailCause::Damaged) inline, once per report. That is correct, but the condition is long and the part that matters, the comparison of the two allowed messages, is buried. I'll compute the damaged text once, as a const std::wstring just before the loop, and compare r.message against it. That also stops the lookup running again for every report.

Behaviour must stay identical. The same two messages are accepted, the ASSERT_FALSE(reports.empty()) guard stays before the loop, and the failure output of code and message is unchanged. This is readability work only, in the same spirit as the nearby cleanups to the picture-failure code, so no new test is needed. The existing test simply has to keep passing.